Several loops that walk design iterators (layers, child net classes, pins) stop on the first invalid position and treat it as the normal end of the sequence. If the iterator fails partway, for example because a read from the design fails, the fixer silently works on a partial list. It may renumber only some layers, skip duplicate checks, or move only some net-class children, and still report success. I want an iteration failure to surface as the failing result from these fix routines, so a broken walk is never mistaken for a finished one.

Today `RenumberLayers`, `MoveDuplicatedLayerNumber`, `ForEachNamesake` and `MoveNetClassContents` all loop with `IsValid()` as the only condition. That check cannot tell a clean end from an iterator that went bad, so in both cases the loop just exits. The code after it then goes on as if every element had been seen. `RenumberLayers` sorts and renumbers a truncated `entries` vector. `MoveNetClassContents` goes on to collect and move rules after moving only some children. The per-element calls inside the loops already propagate their own `Lumo::Result` failures. Only the walk itself is unchecked.

My fix is to make the loop condition record why it stopped. I'll use a small helper, `walkOn(iterator, result)`, which I need to have in place. It returns whether to continue and stores any iteration failure into a `Lumo::Result` declared just before the loop. After the loop, a failed result is returned, as `CFixStatus(...)` in the fix methods and as the plain result in `ForEachNamesake`. I prefer this to checking validity and then querying the iterator for an error in each body. It keeps the loops' shape, and every loop in the codebase can follow the same pattern, including the pin loops in `CFixComp`. Those need the same treatment because they feed the same fixes.

Placement matters. In `RenumberLayers` the check must come before `std::stable_sort`, so a partial list is never renumbered. In `MoveDuplicatedLayerNumber` the inner loop runs once per outer `current`. So the result variable belongs inside the outer loop, one fresh result per pass. It has to be checked after the inner walk and before `GetIterLayers` reopens `layers`. Otherwise a failure in one pass would be lost when the iterator is reset. In `MoveNetClassContents` the check goes before the source/target rule lists are built. A default-constructed `Lumo::Result` is probably success, which is what lets an empty or cleanly finished walk pass through unchanged.

In `CFixComp::MatchPins`, which returns `bool`, a failed walk over `pins` returns `false`, consistent with how it handles the initial `GetIterPins` failure. The `logicPins` walk gets the same loop form. Its post-loop check returns `true` either way, so that path's outcome is unchanged here. `RenameMismatchedPins` returns the walk failure as a `CFixStatus`.

A test should use an iterator that yields a few valid elements and then fails rather than ending. It should check that each routine returns the failure and not success. For `RenumberLayers` it should also confirm that no layer numbers were changed. For `MoveNetClassContents`, no rules should be moved after the failure. A second case should run each routine with an iterator that ends normally, including an empty one, and confirm the behaviour is as before.